The wallpaper window's "&Appliquer les Changements" button is greyed out and does nothing, because the calendar composition behind it was never wired in. Pressing it should compose the calendar over the chosen picture at the screen's size, save it, and make it the desktop wallpaper. It should also set the desktop colour and fill the day list. The window should start from the desktop's current colour, and its preview should follow the desktop's wallpaper setting. Without all this the form cannot actually change anything on the desktop.

Today FormWallpaper only knows its dialogs object. The apply button is created disabled, with a comment saying the composition is not built yet. Nothing in the form reads or writes desktop settings. To apply, I need something that can set the desktop colour and wallpaper and read them back. I will inject a DesktopBackend through the constructor, next to the dialogs, keeping the same convention: nullptr means the session's own backend, via DesktopBackend::forSession(). That lets tests pass a record-only backend and run without touching the real desktop. The constructor signature gains a parameter before parent, so existing callers that pass a parent positionally probably need a look.

SpeedButton1Click clears the day list and sets the desktop colour, reporting a failure through showMessage. It takes the timestamp before the weekday labels switch the date format. It then builds a CompositionRequest at the primary screen's pixel size, saves the bitmap and installs it. LectureWallpaper reads the desktop's wallpaper into m_currentWallpaperPath and leaves the old value when the setting cannot be read. WMWinIniChange refreshes the preview from that setting. FormCreate takes the desktop colour when the backend can report one.

The tests should use their own XDG home and pin down several things. There should be one day row per day of the month, and applying twice must not duplicate the rows. The saved image should have the screen's size and be installed as the wallpaper. The desktop colour should be recorded, the preview should end on the reduced image, and no messages should be raised.